The processor's output path has only a master gain and a hard clip. There is no effects chain, and there is no proper peak limiting, so loud material distorts harshly. Mono buffers also alias left and right.

The amp, EQ, compressor, chorus and filter switches should route the sound through those effects. A clean limiter should then keep the output below full scale.

Today processSlice takes left and right pointers, with right aliased to left when the host gives a mono buffer. It applies masterGain, then clips each channel to outputCeiling with FloatVectorOperations::clip. Nothing renders a voice or runs effects, so the effect switches do nothing. Overs are simply flattened.

My plan is to give the processor an owned StudioEffectRack, built from pluginState after addParameters, and a CorvaneLimiter member that is enabled at its default ceiling. A protected virtual renderVoice lets sound sources write into the slice before the rack.

Aliasing right to left would make stereo effects process the same memory twice. For that reason I'm adding a one-channel monoScratch buffer of maxSliceLength and clearing it per slice. That assumes slices never exceed maxSliceLength, which I should confirm.

Each effect switch binds through the rack's own lock, not the callback lock, so toggling never waits on audio. prepareToPlay must prepare the limiter and set the rack's sample rate.

The final clamp now also turns NaN into zero, since clip may pass NaN through. Tests should pin down:
- a mono buffer stays finite and bounded;
- NaN input yields silence;
- output never exceeds outputCeiling;
- toggling a switch enables the named effect.